The manager's entry point still uses the old way of reporting failures, where a call returns a null pointer and fills in a string the caller passed in. Meanwhile SdEventRunLoop::create, DesktopProcess::open, WorldProcess::open and the world's recordHostProcess are moving to return a result that carries either the value or a status with a detail message. The manager should follow. Its diagnostics, exit codes and behaviour should stay as they are, and it should still build against the reworked interfaces. That keeps error handling uniform across the project, so callers no longer juggle out-parameter strings.

Today main and runOnDesktop declare a std::string error, pass its address to SdEventRunLoop::create, DesktopProcess::open and WorldProcess::open, and test the returned unique_ptr for null. When recording the agent's host process, main passes a separate string e to world->recordHostProcess and checks has_value() on what comes back. The other interfaces now return Result<std::unique_ptr<...>> and no longer take the error pointer. The DesktopProcess and WorldProcess headers already say so, and WindowDesktop already calls DesktopProcess::open the new way. So the manager's call sites no longer compile as written.

For each call I test the result with its boolean conversion. On failure I print opened.status().detail() (or created.status().detail()) in place of the old string, with the same prefixes and the same return codes: kExitCannotStart for both process opens and 1 for the run loop. On success I move the value out into a named std::unique_ptr, so the rest of the function keeps using loop, process and world exactly as before. Using std::move(x).value() instead of copying matters, because the payload is move-only. I keep the wrapper and the owned pointer under separate names (opened/process, created/loop) so the later code is untouched.

WorldProcess::open already builds its whole sentence, including the "no simulated Mac" text and the hint to run velmora-sim init. Printing the detail after "velmora-manager: " therefore reproduces the old message, assuming Status::failure keeps the text verbatim in detail(). That is probably true but worth a quick look. The bus path is unchanged: an unreachable bus still leaves bus() null, and busError() is still a string, so the warnings that read process->busError() stay as they are.

For recordHostProcess I hold a Result<int32_t> and set recorded from ok(), printing its status detail when it fails. This assumes the call now returns Result<int32_t>. I should confirm that signature in sim::World, along with any other callers of these four functions I haven't checked yet. Tests should pin down that a missing world folder still prints one "velmora-manager:" line containing the velmora-sim init hint and exits with kExitCannotStart. They should also check that a successful start still reaches loop->run().